When a client pokes OpenCom to open communication and a stop request cuts the opening short, the poke is still answered as a success. The client should be refused, with a reason saying the server is shutting down and communication was not opened.

Right now, in OpenCom_Change with an open request, if the topics are not yet created I call OpenCommunication and log, then set kOpenCom from m_s.state.TopicsCreated. I always return an empty string. So when a stop request arrives during OpenCommunication, the opening is abandoned and the shut-down closes whatever was opened. The item then reads "0", but the poke itself is accepted. The client sees an OK for something that did not happen.

I check m_s.state.StopRequested right after OpenCommunication returns and keep a refusal text that becomes the return value. I still update the field and undo the guard before returning, so that bookkeeping is unchanged. I skip the "already opened" branch and close requests, because a stop there has nothing to refuse. The test has a stop cut an OpenCom poke short and expects a non-zero exit with the shutting-down message on stderr.